The FTP control connection reply handling is a push-style parser today: callers feed it raw byte chunks, drain whatever complete replies fall out, and check whether a reply is still partial. Every caller has to run its own receive loop, timeout and close detection around it. What I want instead is a pull-style way to ask for "the next reply" directly from the connection's stream. Reading should wait for data, honour a configurable wait timeout, and report a closed connection or socket error. The existing limits on line length and reply size must still hold.

Right now FtpReplyParser::feed splits incoming bytes at LF and buffers an unfinished line in partialLine_. It drops a trailing CR and enforces MaxLineLength, then hands each line to takeLine. takeLine skips blank lines between replies and collects raw lines in pending_ until the reply closes, either as a single line or as a "ddd-" opener ended by a line with the same code and a blank. finishReply then moves the result onto a deque that next() drains. All of this state exists only because the parser does not own the input. Every user therefore needs its own loop around feed, next and hasPartialReply, as well as its own timeout and EOF handling.

I'll replace it with FtpReplyReader, which wraps a net::Stream in a net::BufferedReader and exposes one read(). read() takes lines with readLine(MaxLineLength), so line splitting, CR handling and the length limit live in the buffered reader. I am assuming it raises the same "Max line length exceeded." message and the timeout and close errors the header will document; I still need to check that. read() skips blank lines before the first line and returns at once unless opensMultiLineReply holds. Otherwise it keeps reading until hasCodePrefix(line, code, ' ') matches, and throws "The server's reply is too long." once lines reach MaxReplyLines. setTimeout just forwards to the reader. The partialLine_, pending_ and complete_ buffers, takeLine, finishReply and hasPartialReply all go away.

Callers of the old parser must switch to the new reader. The tests need a MemoryStream fed in pieces of 1, 3 and the whole size. Each case should append a following "200 next" reply and check that read() does not consume its bytes. The fuzzer should read until the stream throws, and also assert the MaxReplyLines bound on every reply.